Posting a record through a table dataset quietly changes amounts that the column cannot hold. The connection runs in a lenient SQL mode, so a value too large for a fixed-decimal floating column such as double(15,2) is stored as the column's limit, and "nan" or "inf" ends up as 0. Nobody is told, and the books end up holding figures nobody entered. Such a post should be refused with a message that names the field and gives the range the column accepts and the amount that was offered. The record should stay in editing and nothing should be written. Values that fit must still be stored as before.

Today the dataset writes a field's text into the SQL it sends and leaves the rest to the server. With a lenient SQL mode the server does not complain about an out-of-range figure. It clamps the figure to the column's limit or stores 0, so the caller gets a successful post and wrong data. The import paths and the compensation documents all write amounts through this route, so the same silent clamping probably reaches them too.

One option is to switch the session to a strict SQL mode. I would rather not, because that changes the behaviour of every statement on the connection, and the server's error would not name the field in the user's language. Instead I check client-side, before the statement is built, against the column's own metadata. A Float column with a declared decimal count gives the range. A decimal count at or above the value the server reports for floats declared without decimals means the column is unconstrained and gets no check, which is why a plain double must still take 1e300. The text is parsed strictly with from_chars, so "12,50" counts as not a number rather than being read partly.

The edge cases are where the test has to be exact. The check must round to the column's decimals before comparing with the limit. For that reason 9999999999999.994 is accepted and comes back as 9999999999999.99, while 999999.9995 into a double(9,3) rounds past 999999.999 and is refused. Halves must round the way the server rounds the text: 1.005 must come back as 1.01, 2.675 as 2.68, and 1.0005 as 1.001. Both ends of the range, the negative limit, a value one step past the positive limit, -1e13 and 1e20 each need a case. Not-a-number and the two infinities each need their own message. The message prints amounts in local grouping with dots and a decimal comma, for example -9.999.999.999.999,99, so the formatting probably belongs in a shared amounts helper.

The test loops over these cases on a fresh table. For accepted values it reads back what the server stored. For refused ones it checks that the message contains the expected fragment, that the dataset is still in Insert state, and that after cancel the table holds no row. The bank import, the FMK import and the compensations need matching tests that their refusals pass through with the field named.